The trig entry points (sin, cos, tan and sincos in their float, double and long double forms) give wrong answers when the caller has set a directed rounding mode. Upward, downward or toward-zero rounding makes the argument reduction and the kernels drift, and the result can be off by hundreds of ulps. For large arguments, such as sin(1e22) or tan(1e300), this matters most. These functions should be as accurate in every rounding mode as they are in round-to-nearest. Only the final rounding to the return type should follow the caller's mode, as the narrowed inverse-trig functions already do.

Today each trig wrapper calls SinInline, CosInline, TanInline or SinCosInline directly in whatever x87 rounding mode the caller has set. It then either static_casts the long double result down to double or float, or returns it as is for the long double versions. The reduction and the polynomial kernels are exact or accurate only under round-to-nearest. In a directed mode every intermediate step rounds the same way, so the error adds up. The comment I plan to write estimates it at hundreds of ulps, and a long reduction of a huge argument is where it shows most.

The narrowed inverse-trig file already has a fix for this. It has a NearestRounding guard that saves the x87 control word, clears the rounding-control bits, and restores the word on destruction. It also has a Round helper that narrows through a volatile T, so the caller's mode and flags apply to the final rounding. Rather than copying that class a second time, I'll move it into the shared mathflag header as mathflag::NearestRounding and mathflag::RoundTo. The narrowing file then uses those. I'll also delete copying on the guard, since a copy would restore the control word twice.

Here I'll add a small InMode template parameterised on T and a kernel pointer. It computes the kernel inside a NearestRounding scope and then calls RoundTo<T> after the scope closes. I need SinK, CosK and TanK as plain functions so there is a long double (*)(long double) to pass. SinCosInline writes two outputs, so it gets its own SinCosInMode that captures both values before the mode comes back.

One subtlety is that the compiler knows nothing about the control word. With a plain local, it could narrow the kernel result to T, or move that narrowing to before the destructor runs. The narrowing would then happen in round-to-nearest and the caller's mode would be lost. Making the intermediate volatile long double forces a store at full precision inside the scope, and the narrowing happens after the restore. The existing Narrow template in the inverse-trig file has the same hazard with its plain long double, so I'll make that volatile too.

The long double variants need this as well, even though RoundTo<long double> adds no rounding step. The whole point for them is that the kernel runs in nearest. The small-argument fast paths stay as they are. These are Below returning Subnormal, returning 1, or raising Inexact then returning 1 for cosl. Those paths never reach the kernel. Only the x87 control word is switched. The kernels compute in the x87, so the SSE MXCSR mode doesn't matter to them. The final cast to double or float is probably done on the x87 as well, since long double lives there, but that is worth a look.

For testing, the per-mode harness loop should gain cases that exercise a long reduction in each rounding mode. Good cases are sin(1e22) and tan(1e300) for double, and cosl(12345.678L) for long double. Each result should be checked against the correctly rounded value for that mode. That pins down both that the kernel ran in nearest and that the final rounding really used the caller's mode and was not silently done in nearest.